When one of the programs is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), Qt's own platform plugin failure takes over. The user gets Qt's English message and an abort with a core dump instead of a clear error. The same happens with --scale fit, because the scale probe opens a GUI connection of its own before the main one. We want a short message in Russian, "нет экрана, на котором можно показать окно", that names both variables, and then exit status 1 with no core dump. This must hold for a plain start and for --scale fit.

Today applyScale with "fit" calls availableScreenArea. That function builds a throwaway QGuiApplication to read the primary screen's available geometry, and it does this before the real QApplication exists. So the probe is the first thing to touch the display. Guarding only the main QApplication in run would not be enough: --scale fit would still crash in the probe. The same guard that launch uses around its QApplication (a DisplayGuard built from the program's name) has to wrap the probe's construction too. The program name is used as the message prefix, so availableScreenArea and applyScale both need a program parameter. Every caller of applyScale probably needs updating to pass it. I still need to check the header and the call sites.

The guard only has to cover construction, since that is where the platform plugin loads. It should not stay alive while the screen is read. So I keep the probe in a std::optional, emplace it inside an inner scope that holds the guard, and read primaryScreen after that scope closes. The probe is still destroyed at the end of the outer block, before the saved environment is restored. The tests should run with both DISPLAY and WAYLAND_DISPLAY removed. They should expect status 1, stderr that starts with the program name followed by the Russian message, and no window. This applies once for a plain start and once for "--scale fit".